The shared default-text constants in the calc header (the AVDD, RSET, R1, R2 and VOUTmin defaults) use plain lowercase names. That makes them look like ordinary variables and clashes with the project's k-prefixed constant style. They should be renamed to follow that convention, with every use updated, so constants read consistently across the window and command-line code.

The header declares five inline constexpr char16_t arrays, avddDefaultText through voutMinDefaultText. Their values are "8", "10000", "83000", "133000" and "0", and the comment says the window and the command-line tool both format through these. Their names give no sign they are constants. Other constants are to carry a k prefix too, for example ui::vbButtonText, which the panel code will refer to as ui::kVbButtonText. So I am renaming each one to its k-prefixed form, kAvddDefaultText and so on, and leaving the values alone.

Because the names are shared, every reference has to change in the same pass. That covers defaultDivider, which parses them with the C locale, and the calculator panel, where I'm also renaming the QString copies and outOfRangeColor to k-prefixed names. Anything else that includes this header still needs a grep. No behaviour changes, so the existing tests only have to keep compiling and passing. A test that defaultDivider yields 8, 10000, 83000, 133000 is still worth keeping.